The command-line tool can add a category to an album but cannot rename, reorder or delete one. Anyone tidying an album's categories has to open the editor to do it. The tool should offer those three operations, each saving the album afterwards.

Today the command table returned by allCommands lists resave, add-category and add-field among the album-editing commands, and each entry pairs a name, a usage string, a one-line description and a handler. For categories only runAddCategory exists, so rename, move and delete are missing entirely. I'll add three entries next to add-category: rename-category, move-category and delete-category. They follow the same shape as add-category, taking ALBUM.vq2 plus the [--wait] [--force] options, so they probably share its open-and-save path. I'll declare runRenameCategory, runMoveCategory and runDeleteCategory alongside the other handlers in the header.

The usage text has to pin down the edge cases. Positions count from 1, and a position past the end means the end rather than an error. Deleting a category also removes all of its photos, so the description says that plainly. How the CATEGORY argument is matched still needs settling in the handlers, by name or by index. Tests should cover a move to position 1, a move past the end, a rename, and a delete that leaves none of that category's photos behind. Each should check that the album is saved.